After the edge list is turned and sorted (OptimizeEdgeList), the graph's incident-edge lists are left as they were. They then name the wrong edges. The minimal loop search and the loop-set quality measure both read shot indices from those lists. So on a reordered graph they can pick wrong tree edges, walk wrong paths, and map loop edges to the wrong shots. FindLoopsMinimal and MeasureLoopSet should give the same total loop length and a valid basis whether or not the edge list has been optimized. They should read shots from the edge list itself, so stale incident lists cannot mislead them.

The spanning forest, the path search and the loop-shot lookup all work the same way. They walk a station's Neighbors list and take the shot from the same slot in IncidentEdges. That assumes entry k of IncidentEdges is the edge to neighbor k. Once the edge list is reordered and ends are swapped, that assumption breaks. The neighbor may still be right, but the shot index points at some other edge. The forest then marks the wrong edges as in-tree, and the search records wrong viaShot entries. In TLoopShots, AppendShots pushes the wrong shot indices for a station pair, so the GF(2) rows built from them describe different cycles.

I will build the adjacency once from graph.Edges instead. For each station it lists links with a far end (Far) and a shot (Shot), kept in edge order. One such shot-adjacency object is shared by the forest, the path search and TLoopShots. Building it once per FindLoopsMinimal or MeasureLoopSet call keeps the cost to a single pass over the edges. I could rebuild IncidentEdges inside OptimizeEdgeList instead. But the other files that build graphs would also have to keep it right, and the loop code would still trust lists it cannot check. Reading the edge list directly removes that dependency.

Self-loops need care. The old lookup skipped a repeated shot because "a station to itself stands twice in its incident list". How the new adjacency handles such a shot is probably decided in its constructor, and that still needs a look. If it keeps a self-loop shot only once per station, the duplicate check in AppendShots can go. Choosing the side with fewer links stays, and the scan still stops once count shots are found. Ties in the path search go to the earliest shot in edge order, so the comments on TSpanningForest and AppendPath should say "edge order" rather than incident-list order. TSpanningForest's constructor takes the adjacency now, and every caller has to pass it.

The test should run FindLoopsMinimal on the problem grids before and after OptimizeEdgeList. First it should confirm the incident lists really did go stale; counting mismatched entries over several grids shows that. Then it should check that the loops after the reorder are walks, that their total length matches the loops found before, and that MeasureLoopSet reports a basis for both sets on the reordered graph. That last check exercises TLoopShots against the new edge order.